The EAN-13 designer form makes users type the twelve message digits, the add-on and the comment line by hand, even when all they have is a book or serial number. Working out the 978/979/977 digits and the add-on from an ISBN, ISSN or ISMN is easy to get wrong. The message field's right-click menu should offer "Fill from ISBN, ISSN or ISMN…". It should open the book-number dialog, and on acceptance fill the message, the add-on and the comment. Tests must be able to drive both the menu and the dialog without blocking.

Right now the message field, barcodeedt, uses Qt's default context menu, and the form has no route from a book number to its inputs. A book-number dialog already exists in the dialogs directory and exposes a symbol() with message, addOn and comment. So the form only needs an entry point and a step that copies the result into barcodeedt, Edit1 and heardtextedt. I put the entry in the message field's own context menu rather than adding a new button. The form's tab stops and layout stay as they are, and the action sits next to the field it fills. I build the menu from createStandardContextMenu so cut, copy and paste remain, then add a separator and the new action.

Running modally would block tests. So the menu goes through the existing previewMenuHook when one is set, and gets exec'd otherwise. The dialog goes through a new static bookDialogHook. That mirrors how DesignerForm already handles reportDialogHook and printDialogHook. I give the action the object name "fillFromBookNumber" so a test can locate it.

For edge cases: if the dialog is cancelled, or it is accepted but symbol() is empty, nothing gets touched. After a fill, focus goes back to barcodeedt. The header needs a forward declaration of BookNumberDialog, the hook accessor and the public slot. Tests should pin down three things. An accepted ISBN fills all three fields. A cancel leaves them unchanged. The menu has the named action.